When a Notepad file has a line longer than the editor's wrap bound, the window shows that line unwrapped, and printing it goes wrong. Instead of ordinary pages in the 11-point font, the whole text is scaled down to fit that one line. Such a line, whether a long paragraph or a run of data with no blanks, should print like any other line: wrapped at the page width, at the font's real size, inside the margins, above the page number, with every character printed once and in order. Printing a long text also takes seconds, so the user should see an hourglass while the pages are drawn.

When the notepad prints, `Print_Text` calls `Draw_Document` with `page_width` and `page_numbers` set. `Draw_Document` lays out a copy of the editor's document at the printable width and calls `setTextWidth`. It then widens `width` to the layout's `documentSize().width()`, so that content wider than the page keeps its right part, and derives `scale` from that width. This is correct for a fixed-size table. But the copy keeps the editor's default text option. When the editor holds back wrapping for a line beyond `kNotepadWrapBound`, that option is probably no-wrap, so the 12,000-character line is laid out as one row. Its width becomes the page width, and every font shrinks to a sliver. That is the cause.

The fix belongs in `Draw_Document`, not in the notepad. With `page_width` on, the promise is that fonts print at their point sizes, and that only holds if every line wraps at the page. So in that branch I set the copy's default option to `WrapAtWordBoundaryOrAnywhere`. The "anywhere" part matters for a line of data without a blank, which otherwise could not break. I could instead change the editor's document before printing and restore it afterwards. That would touch what is on screen, though, and every other caller of `Draw_Document` would keep the same trap. Changing only the copy leaves the shown document's wrapping alone, and the printer test should check exactly that for both wrap modes.

Performance is the second half. The current code lays the copy out twice, once through `setTextWidth` and again through `setPageSize`. For a long unbroken line each layout costs seconds. I now set the page size once, and lay out again only if the resulting document is wider than the width, which keeps the widening for tables. Drawing is expensive too. A paragraph taller than a page is drawn once for each page it spans, and the layout drops its glyphs after each draw, so they are rebuilt from the whole paragraph every time. For blocks whose bounding rect is taller than the page height I enable the layout's cache.

Even so, printing a very long text takes a while; the comment estimates a megabyte line at some 200 pages. `Print_Text` should hold a `TWaitCursor` around `Draw_Document` only. The cursor must be back to normal before `End_Doc`, because the end of printing may show a message box, such as where the PDF went or that the job was refused, and an hourglass over that box would be wrong.

The notepad tests should pin down several things. Every page is drawn under `Qt::WaitCursor`, no override cursor is active by `Do_End`, and none remains afterwards. The printed PDF also needs checking, for two cases: a 41-line report with a long paragraph, and a line without blanks. In each case the window must really hold wrapping back, which `Wrap_Held_Back` confirms. On every page:

- each word advances 0.6 × 11 points per character;
- words stay within the 5 mm margins;
- there is a blank line above the page number;
- full pages reach close to the right margin.

The concatenated text, ignoring whitespace, must equal the source. That also catches lost or duplicated characters at page breaks.

Parsing `pdftotext -bbox` output with a regex inline does not scale to these checks. I move the existing font-size test onto a shared word-box reader in `pdf_check` that returns pages, their widths and words, and drop `QProcess` from this file. Both PDF tests skip when `pdftotext` is not installed.